Every store into the ndbm history, and every line that indexing picks up on open, walks the B-tree index twice. The first walk checks that the key is absent. The second, inside the add, walks down from the root again to find the leaf where the key goes. Both walks compare against record lines, so the second one doubles the index cost of each store and of each line indexed on open, for no benefit. The key should be entered in the leaf where the absence check already stopped, so each store descends the tree once. Results and failure behaviour must stay as they are today.

Today ndbm_store calls nidx_haskey and then nidx_addkey, and index_lines follows the same pattern. nidx_haskey runs start_search, which reads page 0 and descends, leaving the handle's current page on the leaf and the stack holding the path down. nidx_addkey then calls start_search again and only after that does the insertion work: pages_needed, the page-count check against NIDX_MAX_PAGES, and the split. The second search repeats work that the first one already did. The state it would need is still on the handle, but nothing records that the state is valid for that key.

My plan is to move the tail of nidx_addkey into a static insert_here that starts at the leaf. nidx_addkey keeps its own search and then calls insert_here, so its behaviour does not change. I will add a probed flag and a probe_key to ndbm_handle. nidx_haskey sets both only when start_search returns -1, which means absent. start_search clears the flag on every search, and nidx_init and nidx_clear clear it too. Any other index operation that searches therefore invalidates the probe. The new entry point nidx_addprobed uses the probe only when probed is set, the handle is not read-only, and probe_key equals the key. In every other case where the handle has an open index and the key is not null, it falls back to nidx_addkey. On the fast path it hashes the key, repeats the position range check against INT32_MAX, clears probed, and inserts. An alternative would be to let nidx_haskey return the slot and leave callers to manage it. Keeping the state on the handle is simpler and contained, and comparing the key guards against a mismatched call.

One thing still needs a look: whether any index operation that does not go through start_search, nidx_setpos for example, or a page write, could move cur_page or the stack between the probe and the add. Callers must also respect the rule of no other index operation in between. In ndbm_store only append_line sits between the two calls, and it does not touch the index. Tests should check that stored keys are found afterwards, including keys that force leaf and root splits. They should check that nidx_addprobed with a different key, or without a prior probe, behaves like nidx_addkey. They should also check that an open which indexes many unkeyed lines produces the same index as before.